The test file for the tick statement parsers defines the same set of parser wrappers twice. One copy is local to the exact-error-text test and the other is local to the 64-bit overflow test, and the second copy is a subset of the first. The `failure` helper is also a template, so it works differently from how the tables actually call it. I want one shared definition of each parser wrapper that every test table and the helper use. That way, adding a new statement parser or a new table means editing a single place, and the copies can't drift apart.

Right now `ParseErrorsCarryTheirExactTexts` declares a local `Parse` alias as `std::function<void(Parser&)>` and six constants: fetch, enable, strategy, indicator, strategyFile and indicatorFile. `NumbersBeyondSixtyFourBitsAreRefused` declares the same alias again along with four of those constants. Both tests build a `Case` struct that holds a `const Parse&`, so each table already passes `std::function` objects around. Meanwhile `failure` is a template on `typename Parse` whose parameter name shadows the concept rather than matching it. The duplication is the only problem here, and behaviour is fine.

I'll move the alias and all six constants to file scope, just after `Parsed`, with a brief comment that these are the parsers the tables refer to. Then `failure` can drop the template and take `const Parse&`. I'm choosing namespace-level `const` objects over a fixture or helper functions because the tables store references to them. Objects with static storage keep those references valid and keep the table entries exactly as they are now.

The edge case I need to check is initialization order. These are `const` non-local objects of class type, so they have internal linkage and get dynamic initialization in declaration order within this translation unit. Tests run from `main`, so they're ready before any test reads them. I also need the names not to clash with other file-scope identifiers or with anything a test body declares. `fetch`, `enable` and `strategy` are generic names, so I'll check the rest of the file for shadowing.

Any other callers of `failure` that pass a bare lambda will still compile through the implicit conversion to `std::function`. No test expectations change. The existing cases should pass unchanged, and that confirms the move kept behaviour the same.